When the gateway refuses a client's WebSocket frame (a protocol violation, a message over the limit), it sends its close frame, and then the ending of the connection often goes wrong. Clients often keep sending after the refusal. On TLS, our shutdown waits for the client's close_notify while that data is still arriving, and browsers end TCP without sending one. The ending should tolerate this. The gateway should end its own side, read and throw away whatever the client still sends, and report success once the client has ended TCP in any way, including by a reset.

Today, when `teardownSwitch().owed()` holds, `asyncShutdown` releases the switch and hands either `wsPlain->next_layer()` or `wsSsl->next_layer()` to `Gateway::async_teardown`. It maps any error to ERR_READ. On TLS that teardown probably runs a full two-way SSL shutdown: it sends our close_notify and then waits for the client's. A client whose big frame was just refused is probably still pushing payload. The TLS layer has to get through those records while it waits for a close_notify that a browser never sends. Depending on the OpenSSL version, data arriving after our close_notify can also end the shutdown with an error rather than waiting it out. Either way the result is a spurious ERR_READ or a wait that only the owner's timer ends.

I want our side to send close_notify and no longer expect the client's. Marking the SSL object with `SSL_RECEIVED_SHUTDOWN` before `async_shutdown` makes that call finish once our close_notify is written. After that I stop using the TLS layer. I shut down the TCP send direction and read raw bytes into a buffer that I keep reusing, discarding them until an error. `TeardownSwitch::result` then turns eof, a reset and the like into ERR_OK. The plain path uses the same drain directly. A helper pair, `doDrain` and `doDrainRead`, keeps each read step owned by `shared_from_this()`. I also need a `drainSpace` member, sized by `READ_CHUNK`.

Now for the edge cases. The client may already have gone when we send close_notify, so an error from `async_shutdown` goes through `TeardownSwitch::result` and can still mean ERR_OK. I skip the drain in that case. A shutdown of the sending direction on a connection the peer has reset can report `not_connected`. `doDrain` ignores that error, but `result` should still count `not_connected` as the peer having ended. It is probably met elsewhere, so I will add it there and keep the reason in a comment. The class and switch comments need to say that the owner now ends our side in its own way and throws away what still arrives.

Tests should pin down this case. A client sends the header of a binary frame over the size limit, and its payload, in one write while reading raw. After a settle it ends TCP without close_notify. Its write must complete, which means the gateway kept reading. What it received must include the close frame. The gateway's shutdown must end with ERR_OK soon after the client ends, not at the timer. A second variant ends the client by reset (linger 0) and should give the same result.